The category targets panel reads each category's target and actual points from the database as doubles, then narrows them to single precision before keeping them in the program state. Anything that later works from the stored category targets sees rounded figures rather than the values that are actually in the tables. Large totals or values with many significant digits are the ones that visibly drift. The state should hold the database values at full precision. The panel itself should go on displaying and comparing single-precision figures, because typed-in targets are single precision and the on-screen comparison has to match them.

Today `valuesById` walks a Recordset and stores `getDouble(column)` into a `std::map<int, float>`, casting each value down as it goes. `valueOf` returns a float, with 0.0F for ids that have no row. So by the time `showCategoryTargets` has `target` and `actual`, precision is already gone. Those same floats go into the TargetRow formatting, into the colour comparison, and into `state.categoryTargets`. The narrowing happens far too early and hits everything downstream, not only the display.

I want the maps and the lookup to carry doubles all the way, with 0.0 as the missing-row default. The float conversion moves to the point where the panel builds its row. There I cast `valueOf(...)` to float explicitly and leave a comment explaining that the panel works in the same single precision as typed targets. That keeps `formatCategoryValue` and the below-target colouring behaving exactly as they do now. The entry pushed into `state.categoryTargets` gets the double values straight from the maps. An alternative would be to keep the float maps and re-read the database for the state, but that means a second query for no benefit.

The element type of `state.categoryTargets` probably has float fields at the moment. It needs to change to double, or the brace initialisation will narrow again and might not compile. Any code that reads those fields should be checked for float assumptions, especially comparisons against typed float targets. A test should pin down three things. A stored value that isn't exactly representable as a float, for example 123456789.0, reaches the state unchanged. The formatted row text and the difference colour stay the same as before. A category with no TeamBoxCategory row, or a failed totals read, still yields 0 in both the row and the state.